Deleting a user account does not run the same steps as deleting from every other list of records. The accounts window has its own copy of the delete, and the checks that decide whether an account may go are made only before the question. They are not made again at the moment of the delete, so someone could log in as that user in between. Admin rights for deletes are read from the session as it was. Every list should delete the same way, with any checks that must still hold run inside the delete itself.

Today `ListWindow::VerbDelete` runs the whole delete inline. It first confirms the row is still there through `RowStillThere`, which calls `RecordExists` and either reports the failure or says `msg::kRecordRemoved` and refreshes. It then reads the record with `ReadRecord` and runs `DeleteAllowed`. When `deleteNeedsAdmin` is set it checks `CurrentUser.IsAdminLevel()`. Next come the Yes/No question and a `ui::WaitCursor`, then `RemoveAsRead(*record, {}, &error)`, with `ChangedMeanwhile` handling `db::kUpdateConflict`. It ends with a refresh, an optional `UpdateInfoMsg` and the success box. The user-accounts window keeps its own version of the same sequence. That version has an EOF test after the read, its own local `WaitCursor` struct built before the answer is even looked at, and its own conflict branch. Neither version passes a recheck to `RemoveAsRead`.

Account deletion now needs checks that run in the same transaction as the removal. It has to lock the user out so nobody logs in meanwhile, and it has to re-run the store's delete check. A refusal from those checks also has to be reported as a verdict, not as a generic deletion failure. Adding that to the private copy would widen the gap between the two versions. So I want one free function that takes the pieces that differ: table, source name for failures, a reload callback, an `allowed` pre-check, a `recheck` for inside the transaction, and a `deleted` hook.

I am making it a free function rather than a `ListWindow` member because the accounts window probably isn't a `ListWindow`. It has its own list and `LoadUserList`, and it only includes the header. The existence check and the conflict check move into anonymous-namespace helpers that take a reload callback. `RowStillThere` and `ChangedMeanwhile` stay as thin members that forward with `RefreshRecords`, so any other callers keep working. Failures go through `ListWindow::ReportFailure` with the given source.

Inside the function, `RemoveAsRead` still wants a plain bool from its check. I wrap `recheck` in a lambda that remembers a verdict whose `allowed` is false. On failure, a remembered refusal goes to `ReportDeleteVerdict`. Otherwise the error goes to the conflict handling, and anything else is reported with `Writing::Deletion`. A recheck that returns no verdict at all falls through to the error path. The function returns `Deleted`, `Gone` or `Kept`. `VerbDelete` needs `Gone` to keep calling `UpdateInfoMsg` when the row vanished. On success, `deleted` now runs before `reload`, so `UpdateInfoMsg` comes before the refresh rather than after it. That is probably harmless, but it is a change. The admin check moves into the `allowed` lambda after `DeleteAllowed`, as before, and now uses `AdminRightsHeld(AdminCheck::Level)`.

The same rights call replaces `CurrentUser.IsAdminLevel()` in the status, customer, supplier and salesman windows. The accounts window switches to the shared function and holds its lock-out until the delete is done. It drops its local wait cursor. It also gets a `stillAdministrator` guard before commands 2 to 4. One thing to check there: the removed-account wording probably becomes the shared message instead of that window's `kRemoved` text.

Tests should pin down each outcome. A vanished record returns `Gone`, reloads once and asks nothing. A false `allowed` or a No answer returns `Kept` and leaves the record in place. A refusing recheck reports the verdict, not a failure, and keeps the record. A conflict shows `msg::kSaveConflict` and reloads. Success calls `deleted` and then `reload`, shows the success box and returns `Deleted`. In `VerbDelete`, `UpdateInfoMsg` should fire on `Gone`, and after a successful delete only when `updateInfoAfterDelete` is set.